The explorer still carries an older two-value colouring, palette or log bands, beside the richer colour choice. Drawing, recolouring, describing a place and building its command line each come in two overloads, and the drawing keeps both forms in step. The colour choice should be the only way to name a colouring. One source of truth means the two forms cannot drift apart.

Today ExploreDrawing holds both colouring_, an ExploreColouring, and choice_, a ColourChoice. UseChoice refreshes colouring_ through ExploreColouringOf so that ColourOf can pass it to ExploreColour. The ExploreColouring overloads of Start and Recolour only forward through ColourChoiceOf. That pair of conversions exists only to bridge the two forms. Log maps to LogBands and everything else collapses to Palette, so colouring_ is fully determined by choice_.kind. I plan to make ExploreColour take a ColouringKind directly, where Log gives LogBandColour and any other kind gives EscapeColour. That preserves today's mapping exactly, and ColourOf can read choice_.kind. I prefer this to keeping the enum and converting at each call, which keeps a second state alive. It also lets ColourMap::PixelColour pass its kind straight through for Palette and Log.

After that I can drop the colouring_ field, both forwarding overloads, ColourChoiceOf and ExploreColouringOf. The LogColouring header then includes ColourChoice.h, and ColourChoice.h no longer includes LogColouring.h, which avoids a cycle. Callers of the place overloads of DescriptionOf, PlaceArguments and PlaceCommandLine must move to ColourChoice. StateForPlace must now call DescriptionOf without a colouring argument, so that overload probably needs a defaulted choice, and it still needs a look. Tests should pin down that a Log choice still draws log bands and that Smooth or Distance choices fall back to the palette in ColourOf.